The puzzle generator prunes clues in two places with nearly identical hand-written loops. One drops clues that leave the matching count unchanged. The other, in RandomUniquePuzzle, drops clues that leave the puzzle unique. The two loops are easy to let drift apart. The count-based pruning also hides its key justification inside a helper whose name speaks only of idle clues. I want one shared pruning routine that takes the keep/drop criterion from the caller, with behaviour unchanged, so future criteria don't copy the loop again.

Today DropIdleClues counts every matching admitted by the full clue set via PlanOf(clues).countAll(). It then walks the clues from last to first, erasing each one whose removal keeps that count the same. Separately, after the while loop in RandomUniquePuzzle, an inline loop walks the clues last-first in the same way and keeps a removal whenever Unique(fewer) still holds. The iteration, the copying into fewer, and the erase by signed index are duplicated word for word. Only the predicate differs.

I'll replace DropIdleClues with a template, DropClues, that takes a callable stillSo and drops each clue, last first, whenever stillSo(fewer) is true. I'm using a template rather than std::function so the Unique call and the lambda stay cheap and inlinable. At the call site where clues.size() reaches 2 * kRules, I compute the count once and pass a lambda that compares PlanOf(fewer).countAll() against it. The reasoning that fewer clues admit at least as many matchings, so an equal count means the same matchings, moves to a comment there, because that is where the invariant is used. The final pruning becomes DropClues(clues, Unique). Unique is a plain non-overloaded function, so passing it by name should deduce cleanly.

Order matters: both loops must keep iterating from the back and reassign clues as they go, so later checks see the already-shrunk set. The generator's output then stays identical for a given seed. The useful test is that RandomUniquePuzzle produces the same puzzles for a range of seeds before and after, and that every result is still unique with at most kRules clues.